Scripts that always pass the logger-naming options (like the device address) now fail when they run `log convert` or `log stats`. These commands work offline on files and never talk to a logger, so they should accept those options quietly instead of rejecting the invocation.

The kCommands table gives each command a mask of the option groups it accepts, plus a list of groups it rejects with a message. `log convert` allows only kCsv and `log stats` allows kArchiveOptions, kStatsOptions and kJson. So the group that names a logger, kLogger, is not in either mask. That is probably why a script that always passes, say, --device gets refused on these two offline commands. The fix is to add kLogger to both masks. I will also add a comment explaining that this is tolerance for scripts, not a sign that the commands contact a logger.

I could list kLogger among the rejected groups with a friendlier message, but that still breaks the scripts. I keep the existing rejections (raw/all/stop for convert, file options for stats) unchanged. What I still need to check is whether kLogger in a command's mask makes the finish path try to resolve or validate the device. If so, an unreachable or odd address, such as the loopback broadcast address the new sim test rejects for `info`, could still fail an offline command. A test should run `log convert` and `log stats` with --device given and expect success.